The test-control record is still reached as a plain global object, unlike the machine setup, range output, linearisation and settings records, which are all reached through accessor calls. Every user has to remember which style applies, and the record's lifetime differs from its siblings. It should be accessed the same way as the others, with calibration load, save, defaults and round-trips behaving exactly as they do now.

This file defines `TestControlRecord tTestControl` at namespace scope. `SetCalibrationDefaults`, `LoadCalibration` and `SaveCalibration` use it directly, right next to `tMachineSetup()`, `tRangeOutput()` and `aLinearisation()`, which are calls. The calibration dump, the fuzz target, `ProgramRecords` and several test fixtures reach into it from other translation units, so they depend on that global being constructed before they touch it. Those are the same initialisation-order and consistency concerns the accessor pattern probably already settles for the other records. The fix is to drop the definition here and use a `tTestControl()` accessor that returns a reference, in the same way as its siblings. Keeping an `extern` global would leave the mixed style in place. The accessor's declaration and definition still need a look to make sure they sit with the other accessors. `tComm` is being converted the same way in the test fixture, so its definition probably changes elsewhere too.

Every caller has to switch to the call form. The dump tool keeps its JSON key as "tTestControl". Behaviour must not change. `SetCalibrationDefaults` must still reset the record to `TestControlRecord::Defaults()`, short files must leave unreached fields at their defaults, and a save followed by a load must reproduce the same `CalibrationFileBytes`. The existing calibration-file tests, the restart test and the fuzz round-trip should pin all of this down.